The slot grid can only show textures as fixed 64 × 64 thumbnails, every second pixel of the 128 × 128 image. On a large window that wastes space, and fine detail is lost. Users want bigger thumbnails, such as 128, 256 or 384 pixels, with each image pixel repeated. Each cell should also keep a strip above the thumbnail where marks for the chosen texture and the cursor can go, instead of outlines drawn over the cell. Redrawing the whole visible grid should still fit inside one 60 Hz frame, even at the larger sizes.

Today `DrawSlotGrid` takes a `GridPaint` that carries everything at once: the column count, the scrolled top row, the chosen range, the cursor and the frame colours. The thumbnail size is fixed. `drawThumbnail` walks a `ThumbnailSize` square and reads image pixel (2u, 2v), and `ThumbnailInset` places it in the cell. Afterwards `drawFrame` draws the red, green, white or palette-slot outlines with `DrawLine` one pixel inside the cell. The cell geometry lives partly in constants and partly in `GridColumns`, so no other size can be expressed.

I want the geometry to come from a single `GridLayout`: thumbnail side, inset, band height and column count. The top row becomes its own argument, since it changes on every scroll while the layout does not. `VisibleSlots` and `CellCorner` take the layout too, and the thumbnail's top edge moves down by `layout.band` plus the inset. The frames leave this painter altogether. The band strip stays cleared, and the chosen and cursor marks are drawn there by whoever owns the view, which probably also means the frame-colour computation becomes unused. Which caller draws the marks still needs a look. I can also drop the `SlotGrid.h` include here if the painter's header now brings in what it needs.

For scaling I could keep the per-pixel multiply, but the redraw has to fit in a frame at large sizes. Thumbnail pixel (u, v) maps to image pixel (u·128/side, v·128/side). The column mapping is the same for every thumbnail, so I compute it once per draw into an array sized by a 512 cap and clamp `side` to that cap. Rows are cheaper still. When side is larger than 128, consecutive v often map to the same image row. In that case I remember the source row and the target row last drawn and `memcpy` the visible span instead of sampling again. Only the first row of each run is sampled. Integer division also handles sides that are not powers of two, such as 384, which gives runs of three. At side 64 nothing repeats, and the sampling equals the old every-second-pixel reading, so existing pictures stay the same.

The clipping needs care. `firstU` and `lastU` can cross when a cell lies entirely outside horizontally. Without a guard, `lastU - firstU` turns negative and the size cast to `size_t` becomes enormous, so I return early in that case. Vertically, clipping can start partway down. The remembered pointers start as null, so the first drawn row is always sampled and never copied from a row that was never drawn. The copy uses the same `firstU` offset on both the source and the target row, which works because `target` already includes x.

The benchmark fixture and the painter tests move to the new layout. The straightforward reference drawing in the benchmark loses its frames to match. The form test should see the default layout as 64/2/14/8, meaning cells of 68 × 82, and mouse positions on the second row shift by that extra band.

The tests should pin down the sampling at several sides, including 384, at the corners and at rows 1, 2 and 5, where repeats and run boundaries occur. They should also check that the band strip above the thumbnail stays 0. The existing 64-pixel test, the scroll test through the new `topRow` argument and the clipped-cell test keep the old behaviour covered.